The screenshot test suite does not yet capture two edge states of the interface. One is the filter dialog's pinyin page with a pinyin condition ticked and filled in, where the rule beside the pinyin boxes can be seen. The other is the favourites view for a file longer than the view can show. We want images of both, so that layout regressions at these edges get noticed.

The screenshot test already drives the real windows through its Windows helper. It saves images such as the edit menu with Save, and it keeps its data in a DataHome. For the filter dialog I can reach the pinyin page by index. I switch the "PageControl1" tab widget to index 3, tick "chk4_1", and call the dialog's chk1_1Click with "chk4_1" so the dependent controls enable the way a real click would. Then I put a toned value, "Míng", in "edt4_1". Once the window is exposed I save "filter-dialog-pinyin.png" and hide the dialog so the main window can be captured on its own. This needs the QTabWidget include; QCheckBox and QLineEdit are probably already pulled in by the file.

For the long favourites view I write Favorites.Velisora straight into the data home, after making the directory. It holds 2345 CRLF lines of family code 7300 with codes counting up from 65701, which is far more rows than fit, so the count label and scrollbar are exercised. I write the file directly rather than through AddFavorites to keep the fixture obvious. Then I show main, click "sbtn_Favorites", wait briefly for the view to fill, and save "favourites-view-long.png".